On a fresh installation there is no "Backup" folder next to the users database, so backing up the users database simply fails. Nothing is copied, nothing is recorded, and the caller gets no explanation. The first backup should create that folder itself. The folder, the copy and the backup list should all be readable and writable by the owner only, whatever the process umask is. When a backup cannot be made, for example because "Backup" exists as a plain file, the caller should get the reason so it can be shown to the user.

Right now `user::BackupUserDB(name)` returns false when the "Backup" folder is missing and leaves everything untouched: no copy, no usrbackup.dat, no folder. The existing test pins exactly that behaviour. It means a new installation never gets a users backup until someone creates the folder by hand, and the only signal is a bare false. The fix is to create the folder on the first copy. I also want to give `BackupUserDB` an optional `QString *error` so failures carry their reason. Existing callers that pass only the name should keep working if the pointer defaults to null.

I don't want the folder created with a plain `mkpath`, because that takes its mode from the umask and would usually give a world-readable directory. The folder should be created with owner-only permissions explicitly. The copy and the list file should likewise end up as owner read/write only. The project seems to have shared owner-only and atomic-write helpers that are probably the right tools here, but I still need to check how they fit this path. The case where "Backup" exists as a regular file matters: creating the folder fails, so nothing may be copied, and the error text must mention "Backup" so the user knows what is in the way.

The old test turns into its opposite. With the umask set to 022, the first backup must succeed. The test then checks that the folder is exactly owner_all, that the copy and usrbackup.dat are exactly owner read/write, and that the list names only that copy. The umask setting matters because it proves the modes are set deliberately rather than inherited. Next the test removes the folder, puts a file named "Backup" in its place and moves the clock so a new name would be produced. The backup must then fail with an error containing "Backup".